Placing JPEG pictures in a PDF currently reads each whole file into memory, and that memory stays held until the document is saved. A document built from many camera pictures can therefore grow to hundreds of megabytes before anything is written. Each picture's bytes should stay on disk until the save, with only the little needed to place it read up front. The output must stay byte-for-byte the same. If a picture file changes or disappears between placing and saving, the save should fail with a clear library error rather than write a corrupt or mismatched PDF.

Today `LoadJpegImage` opens the file with `QFile`, passes anything over 0x7FFFFFFF bytes to `LibraryLoader`, and calls `readAll`. It uses `HeadLength` to find the head up to the frame header and builds the image from that head. The whole `QByteArray` then becomes the image's stream through `NewByteStream`. The data is needed only when the document is written, but every placed picture keeps its full file in memory from placing to saving. That cost grows with the number of pages.

My plan is to read only the head when the picture is placed and give the image a stream that reads the file at save time. Camera files put thumbnails and tags before the frame header, so I first read up to 256 KB. If `HeadLength` finds nothing there and the file is longer, I read the whole file once and try again. Only the rare odd file pays the full cost, and only while it is being placed. I read with plain `open`, `fstat` and `read` rather than `QFile`, because I need the file's size and its nanosecond modification time from the same `fstat` that the later check uses. I also check `S_ISREG` and the size limit there. A failure to read still falls back to `LibraryLoader`, as before. I generalise `NewByteStream` into `NewReadStream`, which takes the five callbacks and an attribute, so the byte stream and the file stream share the setup.

Keeping the file open from placing to saving would be simpler. But one picture on 300 pages means 300 image streams and 300 descriptors, which could run out. Instead the stream opens the file lazily on its first read and closes it as soon as the position reaches the end. At most one picture file is open at a time during the save, and an image that is never written never opens anything. `FreeFileBytes` closes anything left open and deletes the attribute.

There are several edge cases. On reopen I compare size and modification time with what I saw at placing. If either differs, or the open, `fstat` or `lseek` to the saved position fails, I raise `HPDF_FILE_IO_ERROR` with a dedicated detail number that the header defines. A read that returns zero or fails partway (retrying on `EINTR`) raises the same error, so a file truncated mid-save is caught too. A read that asks for more than remains returns the bytes it has and `HPDF_STREAM_EOF`, like a memory stream. Seeks compute the target from the start, the current position or the size, reject anything outside 0 to size, and move the descriptor only if it is open. The position survives close and reopen. When `NewReadStream` fails, I must delete the attribute myself, since ownership was released from the `unique_ptr`; the same applies in `NewByteStream`.

Elsewhere, the header comment has to say that the file must stay unchanged until the save and what error results otherwise. The save path now reads megabytes through a writer that the library feeds in 4 KB pieces, so I give the `FILE*` a 1 MB buffer with `setvbuf` right after creating it. The existing flush-and-`ferror` check still follows the write.

The tests should pin down two things. First, place two pictures, append to the second before saving, and expect the save to fail with exactly one error carrying `HPDF_FILE_IO_ERROR` and the picture-changed detail. Second, place one picture on 300 pages, save, and check that the count of entries in /proc/self/fd is the same as before the save. The 300th page's image stream must still equal the file's bytes, which proves the last stream is still read fully.